The RTF reader's read() is one long function of roughly 160 lines. It holds lambdas that capture all of its local state: the group stack, the current state, the position, and the partial font name and colour. Each kind of token is handled in its own branch of a big loop, and it is hard to tell which branch touches which state. Reviewing or changing any single part, such as the font table or the \u fallback skipping, means reading the whole function. I want the reader split into small named steps that are each readable on their own. Its output must stay exactly the same for every input.

Today read() declares the document, the current State, the stack of enclosing states, the index i, and the font and colour table scratch values (fontName, fontIndex, r, g, b, colorHasValue) as locals. Three lambdas close over them: flushFontName, text and emitCodePoint. A while loop then dispatches on the current character. An opening brace pushes the state, refusing when the stack holds more than 1000. A closing brace flushes a pending font name, pops the state, and ends reading when the stack is empty. Line breaks are skipped, and plain text runs to the next backslash, brace or line break. Backslashes fan out into control symbols and control words, each symbol branch ending in `continue`. The control word branch also feeds the font and colour tables, sets \uc, and skips the fallback after \u inline.

The behaviour is fine. The trouble is that one function holds every concern, and the lambdas hide which state each branch touches. I want each step to have a name and a comment saying what it reads and what it leaves behind.

The natural way is to lift the locals into Reader members next to s_, fonts_ and colors_: doc_, st_, stack_, i_, fontName_, fontIndex_, r_, g_, b_ and colorHasValue_. The lambdas then become member functions flushFontName, addText and addCodePoint. The alternative is to keep the locals and pass them through, bundling them in a context struct or passing references to each helper. That would bloat every signature, and the class already exists to carry per-read state. A Reader is built around one string_view and read once, so members are the honest home for this state.

With that in place, the loop shrinks to an if/else chain over openGroup, closeGroup, line-break skipping, readPlainText and readControl. The two group functions and readControl return false where the old code broke out of the loop: too-deep nesting, the outermost closing brace, and a lone trailing backslash. readControl splits on isalpha of the next byte into readControlWord and readControlSymbol. This keeps the old order, because every symbol case (\\ \{ \} \' \* \~ and an escaped line break) is non-alphabetic, so putting the alpha check first changes nothing. The \u fallback loop moves into skipUnicodeFallback.

The edge cases to preserve exactly are these. An opening brace beyond the depth limit stops reading without consuming it. closeGroup flushes the font name before the stack-empty check, so the font table's last entry is still recorded when the outermost group closes. A truncated \' escape advances by hexEscapeBytes but emits nothing. Other symbols advance over the full UTF-8 sequence of the symbol character. The control word name is capped by the `j - i_ <= 32` bound, and the argument by `k - j < 10`. One trailing space is consumed. control() runs before the font and colour updates, and the fallback skip stops at a brace or at a backslash that is not \'.

Nothing else should need to change. The members get default initialisers that match the old locals, and the class interface stays read(). One thing to check is that doc_ is returned by copy. That is fine for a single read, but a second read() on the same Reader would now resume the old state instead of starting over. That likely never happens, but call sites are worth a look.

For tests, the existing RTF tests should pass unchanged. Cases worth pinning down are:
- a font table whose last entry lacks a semicolon before the closing brace
- PostScript names with Bold and Oblique
- colour entries, including an empty one
- \uc2 with a \'hh fallback
- deep nesting past the limit
- a document ending in a bare backslash or a truncated \' escape
- \~ and \_ producing U+00A0 and U+2011